A ZAF (Opus) file that was cut short or has broken pages near the end fails to open at all when the stream is seekable. The decoder should still open such a file and play the audio that is there, from start to finish.

Right now ZafDecoder::Open hands op_open_callbacks a seek callback whenever the stream is seekable. With seeking available, opusfile probably scans the tail of the file to work out its length. A truncated recording or damaged last pages makes that scan fail, so file_ comes back null and Open returns false. Yet the same bytes would probably open if the decoder read them only front to back. The fallback I want: if the first open fails on a seekable stream, remember the stream position from before the first attempt, seek back there, clear seekable_, drop callbacks.seek, and try again. That costs a second parse only on failure. Making every file non-seekable would lose the length scan and seeking for good files.

If the seek back fails, I skip the retry and take the existing failure path. Setting seekable_ to false matters because later seek handling probably depends on it. I still need to check that nothing else relies on seekable_ staying true after Open. Tests should cut valid files at several points and decode each part with seeking both on and off. When a cut file opens with seeking on, the output must never be longer than the whole file's output, and with seeking off it must never be more than 4096 longer. Garbage, empty files and files in other formats must still fail to open, and nothing may loop.